Whenever a full product list arrives, the whole product collection is rebuilt. Any window holding a product across a dialog or request ends up pointing at freed memory. Products the customer's company may not trade also stay in the list. Replacement should keep surviving products in place and drop untradable ones.

Today ReadProducts reads straight into *Products with ReadRecordList, so every full list frees all existing TProductItem objects and creates new ones. A window that kept a product across a modal wait then holds a dangling pointer, and no TItemHandle to it can stay valid. Nothing filters the list by company, so products the company cannot trade are registered with the quote store and shown.

I'll read into a temporary TProducts and merge it in with ReplaceKeepingItems from the collection base. Products are keyed by upper-cased Symbol, so items whose symbol survives are updated in place and the others are freed. Once the list is replaced, I remove every product for which CompParams.CompanyCanTrade(compId, Symbol) fails. I walk from the last index to the first, under the collection lock, so deleting an item never shifts one I haven't checked yet. This has to happen before RegisterProducts. If CompParams or Customer is missing, the removal is skipped. Tests should check that a kept symbol keeps the same item address, including when its case differs, that dropped ones leave, and that the removed count is right.